The simulated station records an entry for every call made to it, and it records every command it receives. None of this is ever trimmed. In demo mode the station is read every minute for months, so both records keep growing and memory rises without limit. A long run then looks like a leak. Both records should stay bounded, keeping only the most recent entries, and the latest full read cycle should still be complete so that tests and debugging can inspect it. Clearing the log should keep working as it does today.

At present findStation, open, sendCommand, readBlock and close each append a string to m_log. sendCommand also appends the eight command bytes to m_commands. Nothing ever removes anything from either list except clearLog. Tests only ever look at a handful of calls, so this does no harm there. A demo or long-run session is different: it goes through many read cycles, and each cycle adds a fixed number of entries. That makes the two lists the steady source of growth.

I will send every log append through one private helper, note. It appends the entry and then drops the first element once the size goes past a class constant, LogLimit. That way each call site stays a single line, and the cap lives in one place. I will apply the same trim to m_commands in sendCommand. The header will document that both lists are capped, so a caller can compare against LogLimit and does not have to hard-code a number.

A ring buffer would avoid the front removal. Still, QStringList::removeFirst on a list of about a thousand entries is cheap enough at one read a minute, and log() and commands() can keep returning plain lists. Because the trim runs after each append, the newest entries always survive. The last cycle stays whole as long as the cap is larger than one cycle.

A test should run enough cycles to overflow the cap several times. It should then check four things: both sizes equal LogLimit exactly, the final entries are the last send/read/send/close in the right order, the last command matches, and after clearLog one cycle produces its normal count again.